Reading a CSV file record by record copies every cell into its own string, even when the line is plain (no quotes) and already sits whole in the reader's buffer. For a large case file, where the runner looks at each row once and moves on, those copies are wasted work. I want a way to read records whose cells point into the reader's text instead of being copied, at least for plain lines. It must give exactly the records, line numbers and written-back output that the copying reader gives, and it must work with the existing record writer.

Today `Next` fills a `CsvRecord`, whose cells are `std::string`s that it reuses between calls. For a plain line, `TakePlainLine` hands back a view of the whole line, and `SplitAtCommas` then assigns each cell into `record.cells`, growing the vector by `count`. Any other record goes through `ReadCellByCell`. So even when the text is already in the buffer, every cell is copied. A caller like the case runner keeps nothing from a row after handling it, so for that caller the copying is pure cost.

I'll change `SplitAtCommas` to cut a line into string views only, clearing its output first, and leave the copying to `Next`. `Next` splits into a member vector, `m_cells`, and copies each view into `record.cells` with the same reuse-by-`count` logic as before, so it behaves as it does now. I won't turn `Next` itself into a view reader, because its callers rely on cells that stay valid. Instead I'll add `NextView`, which fills a view record. A cell with quotes has to be unescaped, so it can't be a view into the buffer. For any record that `TakePlainLine` refuses, `NextView` calls `Next` into a `CsvRecord` it holds, and the views point into that. This keeps all quoting and buffering logic in one place. I record `m_line` before taking the line, because taking it moves the reader past it. The views are valid only until the next call, and the header comment has to say so.

The edge cases must match `Next` exactly. `Next` skips a record that is one empty, unquoted cell, and a plain empty line is just that, so `NextView` loops past empty plain lines. A line of only "\r" is not empty, so both readers return it. Plain text is kept only when the line has no '\r', as `Next` does, and otherwise it is an empty view. The loop stops on `m_error` or when `Peek()` is negative. When I fall back, `Next` probably refuses `TakePlainLine` again and reads cell by cell, which is worth confirming. So `AppendCsvCells` works on both record kinds, I'll move its body into a template over plain text and cells and add a second overload. The case runner can then switch to `NextView`.

The test should read the same text in every piece size, both through `Next` and through `NextView`. It should check that the cells, line numbers and record count match. It should also check that the output written back from the views equals the output written from the copied records, and that no error is left at the end.